The options dialog's library mode has only one setting: deleting outputs whose source is gone. Users also need to set the largest edge of the covers that are kept, or leave them any size. They also need to choose names that FAT and exFAT drives can store, since players often use those drives.

Today addFields builds the sound choice, the cutter, the simultaneous-files spin box, the library check and m_deleteOrphansCheck. The library check's toggled signal enables only that one box. ProgramSettings now carries coverEdge and fatNames, so the dialog needs a control for each. I am adding a QSpinBox for the cover edge, with 0 shown as a special "no limit" text, and a QCheckBox for FAT-safe names. Both sit below the delete box. The fixed size, the picture buttons and the push buttons all move down to make room.

I could connect each control to the library check by hand, but a third connect would repeat the first. A libraryChoices() list keeps the enabling rule in one place, and any later library-only control goes there too. showStoredSettings and storeAndClose also need to read and write the new fields. The enabled state has to follow the library check's initial value as well, not only its toggles. A test should check that all three controls follow the library check, and that a stored edge of 0 and the FAT choice round-trip.